The spin button's behaviour can only be checked by building a real widget and feeding it mouse events. That behaviour covers which half a point falls in, how a press, drag and release move the pressed half, when the click fires, the auto-repeat timing, and where the face's bevel lines and arrow marks go. Getting the corners right, such as a point on the diagonal, release during a click handler, or repeat while another widget holds the mouse, needs tests that are quick and exact. I want this logic testable on its own, and the button must look and behave exactly as it does now.

Today TRxSpinButton holds everything in itself. The press state lives in m_down, m_firstDown, m_dragging and m_clicking. mousePressEvent sets m_dragging first, ignores a press while a half is down or a click is running, records the first half and emits through click(). click() uses a BusyFlag and a QPointer so a handler can destroy the button safely. After the click, a press whose release already arrived is dropped, and the repeat timer starts at kFirstRepeatMs. repeatTick switches to kRepeatMs. It skips a tick when nothing is pressed, a click is running, or holdsPress() fails. It stops the timer and rethrows if a handler throws. Moves use an inclusive bounds test and the diagonal in halfAt. drawFace computes the bevel lines and the glyph corners inline, with nearbyint giving round half to even and the pressed top mark shifted one pixel further.

None of this can be reached without QWidget, QPainter and an event loop. That is the real obstacle. I will pull it into two Qt-free pieces. The first is a press object that owns the state machine and a free halfAt taking plain ints; TSpinPress moves to the press object's header. The second is a face description: the line list with an abstract colour, the two glyph corner functions, and the glyph rows as constant arrays. The widget becomes a thin adapter. It maps the abstract colour to the palette's Active Shadow, Light and Dark. It forwards mouse coordinates and size. It keeps the QTimer, creating it lazily in startRepeat as before.

I connect the two sides with callbacks set in the constructor: the two click signals, startRepeat, stopRepeat, repaint and holdsMouse. An interface class would also work, but callbacks keep the press object trivially constructible in a test, with lambdas recording calls. The timer stays in the widget because the press object should only ask for a repeat at some interval, not own an event source. kFirstRepeatMs and kRepeatMs on the widget become aliases of the press object's constants, so callers keep their names.

Two points need care. First, holdsPress() used to combine m_dragging with the mouse-grabber check. holdsMouse now reports only the grabber, so the press object has to add its own dragging condition. Second, the old QPointer guarded the widget. The press object is now a member of that widget, so a handler that deletes the button also deletes the press object in the middle of its call. The press object must detect its own destruction across each callback before it touches its members. It must also keep the re-entrancy guard and the stop-then-rethrow on exceptions. I still need a look at how the guard is done there.

The glyph helper changes from an initializer_list of string_views to a template over std::array of C strings. That lets the same constant rows feed both the image and the tests. cmath and the busy_flag include go away from this file, and contains() and glyphCorner() leave with the logic they served.

Tests should pin these cases. A point exactly on the diagonal is the top half, and zero width gives the top half. Move bounds include the far edges. A second press during a running click is ignored. A release arriving inside the click handler leaves nothing pressed and starts no repeat. The first repeat interval is 400 ms and later ones are 100 ms. Ticks are skipped while clicking or when another widget grabs the mouse. The face line list for each of the three states matches the old drawing, colours included. Glyph corners round half to even, with the extra one-pixel shift only when the top is pressed. A destroyed button during a click must not crash.